The daily book checks a claimed solve in its own way: it plays the moves and only asks whether the board ends solved. The game proof checks stricter rules: the last move must solve it, not an earlier one, and the board size must be in bounds. So a daily best could be saved that the score server later refuses. The move-letter check is also copied in several files. All of these should share one definition of a valid solve.

Today this file keeps its own isMoveLetter and a local solves(level, moves). That function builds a puzzle::PuzzleBoard, plays the whole string with board.play and accepts it if the final position is solved. The proof code's replaySolvesPuzzle is stricter. It refuses empty moves and sides outside kMinPuzzleSide..kMaxSide, and it stops at the first turn that solves the board, so the solve must come on the last key. RecordBook.cpp has yet another copy of isMoveLetter, and GameProof has isProofKey. Because the daily check is looser, it can record moves, such as ones that keep playing after the solve, that the server's proof check would turn away. I want one replay check, in game/Replay.h, and one letter set, in game/Ring.h, with the ring notation moved there out of the rules header. The endless-mode puzzle type also becomes a general Level, so noteSolve takes a Level.

Here noteSolve keeps its own guards (date shape, id length, empty or overlong moves) and only calls replaySolves in place of solves. isDate stays as it is. This is better than changing solves in place, because the server and the book then cannot drift apart again. The header already declares noteSolve with the new Level type; any callers of noteSolve must pass it, and that still needs a look. Tests should show that noteSolve refuses moves that solve early and then go on, refuses a bad side, still accepts a clean solve, and that a best it keeps also passes the proof check.